Plugging in or unplugging an audio device while the app runs goes unnoticed. The platform layer neither reacts nor tells the app. Device changes should reach the app as input events from the normal poll, so it can re-pick or re-open its audio output without restarting.

Right now `dispatch` passes every SDL event to `platformTranslateEvent` and queues whatever comes back. That means SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED go down the window/input translation path, which has no meaning for them. Nothing on the audio side hears about them. I plan to catch both event types at the top of `dispatch`, tell the audio backend with `audioBackendNoteDeviceChange()`, and return without translating. `platformPoll` will then ask `audioBackendNextHotplugEvent` for one event after `endBatch` and before the gamepad poll. If it gets one, it queues it and sets `any`.

I'm not turning each SDL event straight into a queued event. A single plug-in can fire several adds and removes in one drain, and the app only needs to know that the device set changed. Letting the backend note the changes and hand back at most one event per poll folds them together. The header comment on `platformPoll` has to say this. Tests should check that several device events in one poll give exactly one audio event and make `platformPoll` return true, that a poll with no changes gives none, and that these events never reach the translator. How the backend counts and resets changes still needs a look in the audio code.